While a run steps the unbounded plane, input on the main window still waits on the engine's thread. Painting the scene, key and mouse events, wheel, context menu, drops and dragging all stall behind a jump in flight, so the window feels frozen during a heavy run. Input and repainting should stay responsive while the run computes, and should wait on the engine only when the drawn universe really shares its store with the jump in flight.

Today MainWindow::eventFilter calls EngineGate::hold() unconditionally. It does so on Paint of the graphic scene area, on key, wheel, context-menu and drop events, and on mouse moves with a button down. The hold makes the window thread wait for a jump in flight before the view reads the universe. Document is gaining a runView: a copy of the unbounded plane's cells, made by RunThread::viewCopy() when a run starts. While that copy exists, Document::universe() returns it without waiting. Holding the gate in the event filter then blocks for nothing, because the view no longer reads anything the run's thread touches.

So I route these calls through document->guardUniverse(). It holds the gate only when runView is null. That covers the classic field, the case where viewCopy gives back null for too many cells, and the time outside a run. I keep the filter's event selection as it is and change only which call guards it. Whether the gate is held for the events the filter selects now depends on Document. A test should check that a Paint or wheel event during a heavy unbounded run returns without waiting for the jump, and that on the classic field the gate is still held.